Decoding a formula that holds BIFF (.xls) tokens behind their 0xFE/0xFF marker currently fails with "Decoding formulas of .xls files is not supported yet". Formulas read from .xls files should decode to normal formula text, such as a plain integer constant. Without that, their text cannot be shown.

Right now TXLSFormulaHandler::DecodeFormula checks whether the stream starts with 0xFE or 0xFF and throws an EXLSError for that case, so the malformed-token test expects that message for {0xFF, 0x1E, 1, 0}. The handler should decode these streams itself. When a BIFF formula handler is attached, it decodes against the BIFF sheet position. Otherwise the handler falls back to a standalone BIFF decoder that takes the sheet index, a base of column 0 and row 0, and the handler's format settings. To support that, the constructor keeps a copy of the settings. The XLSX ptg decoder stays the path for every other stream.

In that test entry, 0xFF is the marker and 0x1E is a BIFF integer token whose two bytes are 1 and 0. It should now decode to "1", and I'll change the expectation to that. The 0x87, 0xB8, 0xB9 and TABLE entries around it stay unchanged, which checks that only marked streams take the new path. Some malformed BIFF input probably still raises an error, and a separate test case should pin that down.